The ClassRecord struct, used for category, department and employee tree nodes, still names its fields after the database columns: TypeCode, TypeName, ParTypeCode, ID. These legacy names leak into every caller and read poorly. The fields should get plain, consistent names across the codebase, and behaviour and the SQL column names must stay exactly the same.

Today the stat table layout writes each category row's and department column's code into the header cell, and puts the node's name, marked when the node has children, at the depth-based cell. It reads node.data.TypeCode and node.data.TypeName for this. The same column-style names appear in the forest builder, the insert statement, the pickers, the chart series and the tree editor. I am renaming the struct members to code, name, parentCode and id. A mechanical rename means every reader has to move at once, or the build breaks. So this layout function changes along with the forest, the SQL builders and the dialogs.

The SQL text keeps the real column names TypeCode, TypeName, ParTypeCode and nLeveal, because those belong to the schema and not to the struct. I could add accessor methods and keep the old fields, but that would leave two names for the same thing. A straight rename is simpler. No logic changes: the depth bounds checks against colCount and rowCount stay as they are. The compiler catches any missed use. A regression check should show that the stat table headers and the names of marked parent nodes come out the same as before.